The reference test disc's cue sheet gives every track a TITLE, but no track has its own PERFORMER and none has an ISRC. So tests cannot check that a track's own artist or its ISRC reaches the output tags. The disc should carry both, and tests should be able to check the expected values.

Today writeReferenceDisc, when cdText is set, puts a disc PERFORMER "Text Artist" and TITLE "Text Album" at the top of the cue sheet. It then adds a TITLE under each TRACK line, and the titles come from a QStringList that is local to the function. I want the ripping test to check that a track's own CD-Text performer becomes its ARTIST, with the disc performer staying as ALBUMARTIST, and that a cue ISRC becomes the ISRC tag. For that, the disc needs per-track PERFORMER and ISRC lines, and the expected values must be visible outside the function.

I'll declare three extern string tables in the header: titles, performers and ISRCs. Tests then can compare against the same values the writer uses instead of copying literals. An empty string means "none", and the writer leaves that line out. Track 2 gets a guest performer and no ISRC. Tracks 1 and 3 get ISRCs and no performer of their own. This mix covers both the present and the absent case. The test should pin down ARTIST, ALBUMARTIST and ISRC for track 2 and track 3.